When the system cannot give an error box a thread of its own, the box is shown right away on the calling thread, which is the host's thread, from deep inside our own code. The box runs a modal loop, and the host may stop and unload the plug-in while that loop runs. When the user then closes the box, the thread returns into code that is gone. The failure still has to reach the user, but without any of our callers waiting beneath the box's loop.

Today ShowApart tries StartLibraryThread with ShowAndForget. If no thread can be had, it calls ShowAndForget(box) directly on the caller's thread. That thread is the host's, and the call comes from whatever code of ours hit the failure, so the whole call chain sits below the message box's modal loop. If the host stops and unloads the plug-in inside that loop, closing the box returns through frames in an unloaded image. A box on a thread of its own does not have this problem, so only the out-of-threads fallback is broken.

I will not drop the box, because a failure nobody hears of is worse. Instead I queue it in a vector of unique_ptr and arm a thread timer with SetTimer(nullptr, 0, 0, ...). The shell's message loop then calls the timer procedure with none of our callers on the stack. The procedure kills the timer, takes a ShellCallHold, and shows the queued boxes in the order they were asked for. It stops as soon as hold.StopCame() reports a stop. The hold is made once before the first box, so it is given back after the boxes are freed. A box asked for while one is already up re-arms the timer, so it shows over the first one, as boxes on threads would. A ForgottenAtStop kills the timer and clears the queue, so nothing waits past a stop. I still need to check that ShellCallHold and ForgottenAtStop in stop_signal.h behave this way.

The test makes CreateThread fail once and makes ShellExecuteExA fail so that a box is asked for. It replaces MessageBoxA with a modal loop and unloads the plug-in inside that loop. It must show that closing the box returns into no unloaded code, and that the loop ran on the test's own thread. The teardown also has to undo the CreateThread patch.